Reading a template check list breaks on line ends that copying tools produce. A file whose lines end in CR CR LF, or in a bare CR, leaves a carriage return inside the template names. The lines then get misnumbered, or every page gets refused. Names with a tab or another control code slip through as well.

A list that has been cut short is also reported one template at a time, one message box per missing page. Instead it should be reported once, as an incomplete list that names the first template it lacks.

Right now prueflisteLesen splits the text only at '\n' and trims one trailing '\r' from each line. With CR LF that is fine. With CR CR LF the name keeps a '\r' at its end, so no lookup for "WRseite001.crq" ever matches. With a lone CR the whole file becomes one line. In that case the name holds CRs, and the line number in any error message no longer matches what an editor shows. The name check also rejects only '/', '\\' and NUL. A tab or DEL in a name is stored as a key that can never match a real file.

I want a line end to be a single unit: a run of CRs, then at most one LF. I find the next '\r' or '\n' with find_first_of, take the line up to that point, and then skip every following '\r' plus one '\n'. This keeps the empty-line handling intact. Two LFs are still two line ends, and "\r\n\r\n" is still two ends with an empty line between, so the numbering matches an editor. I won't strip '\r' from anywhere in a line, because a CR in the middle of a line really is a line break for a viewer. I'll also widen the name check to any control code below 0x20 plus 0x7f, through a small helper istSteuerzeichen. That covers NUL, so the explicit '\0' search goes.

The second problem is a truncated list. Each missing template currently produces its own "nicht verzeichnet" message. A list cut after line 8 of 16 would open eight boxes, when the real fault is the list. I'll add an overload of prueflisteLesen that takes the type's template names. It reads the list as before and gathers the names the list does not contain. If any are missing, it returns one error: the list path, "ist unvollständig", and either "die Seitenvorlage X fehlt darin" or "N der M Seitenvorlagen fehlen darin, als erste X". It reuses kFehlerPfadDatei. Extra entries beyond the given names are allowed. Checking inside the list reader, rather than after the per-page loop, means nothing is decoded before the refusal.

The caller that prepares the pages has to switch to the new overload and pass the template names it knows. I still need to check where that name list comes from. The header comment must describe the accepted line ends, and it must say that control codes are rejected.

The tests should cover each of LF, CR LF, CR CR LF and a lone CR, both with and without an empty line and with no final line end. Each case must produce exactly the expected map, and a bad third line must be reported as "(Zeile 3)". A tab in a name must be rejected. For incomplete lists I want the single-missing and several-missing texts, plus a list with extra entries that is accepted. End to end, a cut-short list should give one message and leave the work folder empty. A CR CR LF list should let every page pass while a corrupted page is still refused on its own.